The client session's single output interface makes every host (the main window, the computer player, the tests and this fuzzer) stub out chat lines, sounds, tally, spy and game-list callbacks, even when it needs none of them. The fuzz harness should drive the session the same way the real hosts now do. It should also keep feeding hostile server lines, clicks and clock ticks through the full client, chat transcript included.

Today the fuzzer's NullOutput derives from kalvex::ClientOutput and overrides twelve methods as no-ops. Those cover send, chat lines, chat received, sounds, mine increase, addgame, the ini file, spy entered and left, game full and round clock. It then builds a ClientSession directly on that output. The session is being split: a GameClient assembles the session with narrower ports, and chat output lands in a Transcript instead of going through addlinetochat or chatrecieved. ClientOutput no longer fits, so the harness has to follow. The bot and the Qt bot-game test are moving the same way. The alternative would be a fuzz-only shim over the old interface, but then the fuzzer would skip the new chat path.

So NullOutput implements only LinkPort (send) and SessionPort (loadinifile, gameIsFull, roundClock). I build a Transcript and a GameClient with both the link and owner set to that object. Then I take the session by reference through client.session(), so setPlayername and the existing input loop keep working. Server chat now really gets appended to the transcript, which widens what is fuzzed. The sound and tally ports are probably optional on GameClient and can be left unset here, but that still needs a look.